Keyed reads of a record set group consecutive rows by their key fields, and rows are told apart by an image of their field types and bytes. Both read the current row's fields as column value objects taken from the statement and then query those objects for type, number and bytes. SQLite documents such column value objects as meant only to be passed on, not inspected. Separately, comparing two zero-length text or blob keys can pass null pointers to a byte comparison. Grouping and repeated-row detection should follow the documented column access rules and handle empty values correctly.

Today `Same_value` takes two `sqlite3_value` pointers: one comes from `query->Value(fields + k)` for the row just stepped, and the other is a stored key from `group`. `Row_image` likewise calls `row.Value(c)` for each field and reads type, bytes and blob from it. `Value` probably wraps `sqlite3_column_value`, which returns an unprotected value. SQLite says such a value should only go to `sqlite3_bind_value` or `sqlite3_result_value`. Calling `sqlite3_value_type`, `sqlite3_value_bytes` or `sqlite3_value_blob` on it is outside the documented contract. The stored keys in `group` are probably duplicated copies, so reading those through the value API is fine. Only the current-row side needs to change.

My fix is to read the current row through the statement itself with `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` and `sqlite3_column_bytes`. `Same_value` will take the `sqlite::Statement` and a column index instead of a value pointer, and compare against the stored key value. Copying each current field into a protected value with `sqlite3_value_dup` would also work, but it allocates per field per row just to compare. The column accessors are the intended interface. I call `sqlite3_column_type` first, before any accessor that could convert the field. Then I call the blob accessor before `sqlite3_column_bytes`, which is the order SQLite recommends so the length matches the pointer returned. The same order applies in `Row_image`, where the blob pointer is fetched before the length and appended only when the length is positive.

On edge cases: a zero-length text or blob can give a null pointer, and `memcmp` with a null pointer is undefined even for length 0. So `Same_value` will short-circuit when the length is 0 and skip `memcmp`. NULL fields still compare equal only to NULL keys. Integers and floats still compare by type first, so 1 and 1.0 stay distinct, and text and blob with the same bytes differ by type. The one call site in `Read_keyed` needs to pass `*query` and `fields + k`. I still need to check whether anything else uses `Statement::Value` for inspection.

Tests should cover keyed reads where keys are empty strings and empty blobs, and confirm consecutive rows group correctly. They should check that NULL keys group together, that integer and float keys with equal numeric value do not merge, and that text and blob keys with identical bytes do not merge. For `Row_image`, rows differing only in the type of an empty field should produce different images.